Finding the smallest chunk size is too slow on large packets. The search tries every size from the minimum up to half the packet length, and each candidate that divides the length pays for a full uniqueness check over every chunk. This holds even when a repeat shows up in the first few chunks, as with zero-filled data. The function should return exactly what it returns today, including 0 for an empty packet, the full length when no size works, and the same failure for a zero minimum. It should just get there faster, so large packets stop dominating the run time.

Today chunk_size_min walks s from min_size to len/2 and tests len % s for every value. For a large packet that alone is linear in the length, though only the divisors matter. Each divisor then goes to chunks_distinct, which sends chunks of up to 8 bytes to distinct_small and longer ones to distinct_large. Both allocate a table sized for all n chunks before looking at any data. So a packet whose chunks repeat almost at once still pays for a full zeroed allocation on every candidate size.

For the outer loop, I enumerate the divisors directly by trial division up to the square root of len. I collect the small members of each pair in ascending order and the large members in a second vector, then append that vector reversed, which gives all divisors in ascending order. I filter them to [min_size, half] and return the first one with distinct chunks, or len. To keep behaviour identical I return len early when min_size > half, which matches the old loop never running. Only then do I fail with the same divisor-of-zero message when min_size is 0. The old loop hit that message on its first iteration whenever min_size was 0, because half is never negative. For a perfect square the root must appear only once, hence the d * d != len check. d * d could overflow only for lengths near 2^64, which packet sizes probably never reach.

For the inner check, both paths want the same thing: an open-addressing set of 64-bit keys where zero marks empty. I pull that into one KeySet class with insert(hash, key, equal). Key zero is tracked by a flag beside the slots. That removes the old value-plus-one trick and the separate saw_max case for 8-byte chunks equal to all ones: the raw little-endian value is now the key, and the all-zero chunk goes through the flag. distinct_large stores chunk index + 1, so zero never occurs there. I drop the parallel hashes array and compare bytes with memcmp whenever a probe meets an occupied slot. With the load factor at most one half, those collisions should be rare, and the table halves in size. A shared insert_all drives both paths and prefetches the slot of the chunk eight positions ahead. A distinct_keys wrapper first runs the leading 256 chunks through a small set when n is larger than that, so early repeats return before the big allocation.

hash_chunk gets four independent lanes over 32-byte steps so long chunks aren't serialised on one multiply chain. Leftover 8-byte words and the partial tail fold into the first lane, and the length goes into the final mix. Only distinctness depends on it, and the seed comes from process_seed, so no stable output should be relied on, though I should confirm nothing else stores these hashes. I also add a 4-byte fast path using load32_le, which needs a look to confirm it exists with the expected signature. The new headers utility and vector are needed for std::exchange, std::pair and the divisor vectors.

The edge cases I care about: an empty packet, min_size greater than half, and min_size of zero with a nonempty packet. Chunk keys of zero, and 8-byte chunks of all 0xFF, which used to be special. Duplicates inside the first 256 chunks versus only beyond them, where the probe passes and the full set must still catch the repeat. Chunk sizes of 4, 8, and above 8, including tails that aren't a multiple of 8 or 32.

Tests should pin the result against a brute-force reference over many lengths, including primes and perfect squares, and over varied min_size. They should cover all-zero and all-0xFF chunk patterns, a single duplicate placed just inside and just past the 256-chunk probe, and large chunks that are equal or differ only in their final byte.